The lock-pane behaviour is tested twice. A unit test in the update-rules suite calls lockPaneText directly, and a frame test checks the panes the user actually sees. The frame test should become the single, thorough check: each pane shows its text exactly while its own lock is on, whatever the other locks are. The duplicate unit test should go.

The update-rules test LockPanesShowTheirTextOnlyWhileTheLockIsOn calls lockPaneText with two lock states. It expects "CAP", "NUM" and "SCRL" when the matching lock is on and an empty string otherwise. The frame test already covers the same rule through the real panes after an idle pass, so the two overlap. I'd rather keep the check at the level the user sees. There it pins down that the frame reads the lock state and refreshes every pane.

Before I drop the unit test, I strengthen the frame test into a table. It covers all locks off, each lock alone, two locks together and all three on. It then ends with all off again, so a pane that fails to clear on the way back is caught. Each case states the expected text outright instead of computing it from the same condition as the code under test. Whether lockPaneText still earns its place elsewhere needs a look, but this file simply loses its test.